When gsettings prints a great deal, the dock pinning code copies all of it into the reasons it gives and the lines it logs. A tool that spews a megabyte on standard error leaves a megabyte in one log line. Worse, if gsettings prints more than is read, the start of the favourites list may parse as a whole list, and writing it back would silently drop the rest of the user's favourites. Reasons and log lines should quote only a bounded part of what a tool said, and a list that was cut should never be treated as known.

Today the reason for a failed gsettings call comes from `failure`, which appends `TextServices::trimmed(ran.errorOutput)` whole. When `ask` cannot parse a list, it quotes the trimmed standard error, or the trimmed standard output if standard error is empty, again whole. Nothing limits the size, so the `why` of a `FavoritesAnswer` and the "Dock error" line built from it grow with whatever the tool printed. The parse also cannot tell a complete answer from the front of a longer one. If only part of a long output is kept, a prefix that happens to end at a closing bracket would read as the whole favourites list, and `append` would then write back a shortened one.

I plan to route all quoting through one shared helper, `ToolMessageLog::quoted`, which keeps at most `maxQuotedBytes` and marks the cut with "…". The runner reads the pipes to their end and keeps only the first `maxOutputBytes` of standard output and a bounded part of standard error. When it drops standard output it sets `outputCut`. In `ask`, after the failure checks and before parsing, a set `outputCut` returns unknown with "printed more than is read: the list was cut". That refusal has to come before `parseList`. Trusting a parsed prefix is exactly the data-loss case, so I won't try to recover or re-read the list.

A single bound in one place is better than trimming ad hoc in each caller. The log exporter and the process runner quote tool output too, and they should all agree on what "at most 4 KiB" means. The reasons can still be long lines, so the test's allowance is `maxQuotedBytes` plus 512 bytes for the reason's own words.

For this test file, I extend the "no list" table with realistic floods. One case is a `CommandOutput` with `outputCut` set over a valid list. Another case has a real script that echoes the list and then 2 MiB of spaces, which should trip the real runner's limit. A third fails with status 2 after 1 MiB on standard error. Two more print 1 MiB of non-list output, one on standard output and one on standard error. Each expects the short reason exactly once in the log. The loop also calls `read()` again and checks four things: the kind is `notKnown`, the `why` contains the expected reason, the `why` is within `quotedAtMost`, and every log line is within `quotedAtMost`. Failure messages print only the first 200 bytes, so a failing test does not itself dump a megabyte.

In the favourites-change test, a `set` that fails with status 1 and a megabyte of "not writable\n" should log a line ending in the status text, then `maxQuotedBytes` of "not writable " with the newlines folded to spaces, then "…". This pins the bound, the joining of lines, and the marker all at once. To build that string, `why` becomes a `std::string` rather than a `const char*`, and the `ends_with` check loses its conversion. A local `repeated` helper builds these texts.

Edge cases to keep in mind: a 1 MiB standard output that is not a list must still be quoted within the bound. That case is probably not cut, since its reason is "printed no list" rather than the cut message. Quoting from the start keeps the first words, which are the meaningful part. The deadline and signal cases should be untouched, since they carry no large text.